When a barcode scan typed into an amount field gets refused, the key it left behind stays in the field, selected and marked, and the amount does not read until the person answers it. Today, moving away and back counts as an answer. Tabbing out and Shift+Tabbing back, pressing an arrow, Home/End or Escape all clear the mark. After that the field reads the leftover as if it were typed, and a Return submits it. Moving around should answer nothing. The mark should stay, so that only a Return (which just keeps the keys) or an editing key settles it.

In KeyStream::take, when the judge's verdict is pass or hold and the field has a scan leftover, any key that is not a modifier clears the leftover. A Return is then treated as "keep it" and goes no further. Every other key goes on over the marked text. So Tab, Backtab, the arrows, Home, End, PageUp/PageDown and Escape all count as the person's answer. After a Tab out and Shift+Tab back, which selects the text again, the mark is gone and the amount reads the leftover digit. A later Return would then pass through as a real submit. That is the bug.

The fix that fits the existing shape is another exclusion next to isModifierKey. I'll add a small predicate for keys that only move focus or the cursor and change no text, and leave the clearing branch for everything else. I'd rather not touch KeyJudge or special-case focus events. The mark lives on the widget through hasScanLeftover, so it survives losing and regaining focus as long as take does not clear it. The cheapest change is to stop clearing it on navigation keys. Escape goes in the list too, since it edits nothing in a line edit. The comment above the branch needs to say that moving away and back answers nothing.

The test drives a MoneyField next to a TextField. It types a scan whose second key comes 200 ms late, so the scan is refused and leaves a mark. The test waits for scanRefused and confirms the leftover. It then plays each of Tab+Backtab, Left, End+Home and Escape at 1000 ms steps, sending each key to whatever widget has focus. After each move it checks that the field has focus again, the leftover is still marked and the amount reading is invalid. Then a Return emits no returnPressed and clears the mark.